The tests for raw markup, source locations and ranges are harder to read and maintain than they should be. Each test file builds its own copy of the same note URL. File URLs are spelled out in full inline. Payload equality has a test of its own that repeats cases the structure test nearly covers. Several table-driven checks mix unrelated expectations only to loop over them. I want these tests shorter and easier to follow, using the same fixtures as the neighbouring test files, with no loss of coverage. Payload equality should be checked right alongside structural comparison, and the cases should gain a few more.

Today this file declares its own file-scope `file` by calling `URL::fileURL(std::string("/notes/a.md"))`. It builds the same kind of URL inline in the `SourceLocation` test and twice more in a block-directive case. The neighbouring element and directive tests need the same note URL, so I want one shared `noteFile`, plus a small `fileAt(path)` builder, in the `markdown::testing` helpers. This file then binds `const URL& file = noteFile;`. Binding a reference to a namespace-scope object in another translation unit only takes its address, so I don't expect an initialization-order problem. Still, I should check that `noteFile` is defined as an ordinary global and not as something computed lazily.

The separate `RawMarkupData` equality test loops over pairs of payloads and compares them with `==`. The `RawMarkup` test, in turn, compares whole nodes with `hasSameStructure`. Both tests exercise the same idea: payloads compare field by field, with text in canonical form. Keeping them apart duplicates setup and hides the link between them. I'll fold the equality cases into the structure table: paragraph against document, NFC against NFD code-block language, swapped table-cell spans, and a missing symbol-link destination against an empty one. In the loop I'll also assert that `a->data() == b->data()` matches the expected flag. That only holds if every row's verdict depends on the payload alone. I need to check each case. The "ranges differ" row has equal paragraph payloads and expects true, which is fine. The others differ only in the payload or are equal, so the two checks agree. The old text NFC/NFD pair is already there as the `rawText` case, so nothing is lost. The heading lambda is used only in one row, so I'll inline it. The two long block-directive constructions differ only in the path, so a small `directiveIn(path)` lambda with `fileAt` replaces them.

For the substituted child, three assertions on count and positions become one `std::ranges::equal` check of `children()` against `{wide, second}`. That needs `<algorithm>`. The check is as strict as before, because it pins the whole child list at once.

In `enclosingSourceRange`, and in the description strings of the `SourceLocation` test, the tables only existed to feed a loop. Direct `EXPECT_EQ` calls read better, and gtest then reports the failing line itself. I'll keep each existing case and its comment. The middle child that reaches further is ignored, and out-of-order children give `std::nullopt` rather than failing. The `Replacement` brace-initializer has to be wrapped in parentheses so the macro doesn't split it at the comma. The repeated `SourceRange({a,b},{c,d})` in the expected ranges becomes the existing `range` helper. The expected vector is built inline inside the assertion, again in parentheses.

Edge cases to keep: `SourceLocation` with and without a file compares unequal without ordering either way. Two different files compare unequal. `diagnosticDescription(true)` still prefixes the path before the located range. The tracker's total range still ends at 12:8 without a file.

No behaviour outside the tests changes. Other test files should switch to the shared note URL and helpers, and I'll check that none still defines its own `file` in a way that clashes with `using namespace markdown::testing`. The tests should still pin down symmetric structural comparison, agreement between payload equality and structure for childless nodes, and the exact description strings.